When saving a box fails, the message only says "Fehler beim speichern der Datei" and gives no hint why. Exporting and writing the program's own files fail the same way. The user cannot tell a full disk from a locked file, or whether the old file survived. Every such message should carry the reason on its own lines below the usual sentence.

Today the window's Schreiben step calls Ablegen, which returns a plain bool, and passes it to TDateibefehle::Geschrieben(bool). On failure, Fehlgeschlagen schedules a Meldung with kSpeicherfehler or kSpeicherUnterFehler and nothing more. The writer probably knows more about the cause than that, but the bool drops it. I want Ablegen and the other writers to return a richer write result. The window then turns it into text and hands that text on. TDateibefehle stays free of file-system types: it receives a string_view explanation, defaulted to empty so existing callers still compile. It appends that explanation below the message line in all three failure branches. Formatting goes through one shared helper, MitErklaerung, so the export and program-file messages match the save message. With an empty explanation the helper should presumably leave the line alone, though I still need to check it does.

The test fixture has to forward an explanation the way the window does. So it gets an erklaerung member, and its Schreiben handler passes it to Geschrieben. The case with no file and a failed save should then show the message text, a blank line, and then "Kein Platz.". The test should also keep checking that Dateipfad goes back to "?none?" and that Gesichert stays false, so the added text does not change the box state.